The gateway-answers test shares a plain integer result between the test thread and a waiter thread. One thread writes it while the other reads it, which is a data race. Race-detecting builds flag it, and the "not yet" check can read a torn or stale value. The test should be race-free while keeping the same assertions.

In TheGatewaysAnswersGiveTheirOutcomes, the waiter thread assigns the result of sock_->WaitAuthentication() to a local int32_t outcome. Meanwhile the main thread reads it in EXPECT_EQ(outcome, -1) after AdvanceWhenWaiting(14000), before the join. Nothing orders that read against the write, so it is undefined behaviour. The final read happens after join, which is ordered, but the intermediate check is not. I want outcome to be std::atomic<int32_t> initialised to -1, with explicit load() calls wherever it is read.

A mutex would also work, but it is heavier for a single value. Using load() also keeps EXPECT_EQ comparing plain ints instead of trying to copy or print an atomic. The lambda's assignment stays as is, because assigning to an atomic is a store. The test still checks the same two things: -1 before the deadline passes, and r.outcome after the join. This probably needs <atomic> included if it isn't already. I'll run it under a thread sanitizer to confirm the report is gone.